In the options dialog, when a game stores no report font (every new game does) or stores a face this machine lacks, the font chooser opens with no face chosen. If the teacher then picks only a size and confirms, the choice is dropped without a word. Worse, tabbing through the face list can leave the list's first font looking chosen. A size picked on its own should be taken, and the face should stay as it was, so reports keep printing in the face they already used.

Today `ApplyFontChoice` refuses any face that is not among the printer's fonts, and an empty face is never among them. So with no face chosen it returns false and the size is lost. The dialog side has a second problem. `FontChooser::face()` reads the list's current item, and a list given the focus with nothing chosen moves its cursor to the first entry. Keyboard navigation alone therefore makes the chooser report the first font as chosen. A new game would then silently switch to whatever face heads the list.

I'll fix both. `face()` should report the selected item, not the current item, so the keyboard's passing cursor chooses nothing. `ApplyFontChoice` should treat an empty face as "no face chosen". In that case it takes the size and leaves `DefaultFont` untouched, whether that is empty or a face this machine lacks. A non-empty face the printer lacks still changes nothing and returns false. I'd rather relax the logic here than have the dialog invent a face from the preset, because the preset is already empty for a missing face. The header comment needs updating to describe the new contract.

The logic test should pin down three things. With a new game, an empty face plus size 12 is taken and saved, and no FONT key is written. A stored "Nonexistent Face" survives a size-only choice. An unknown non-empty face is still refused and leaves both values as they were. The UI test drives the chooser by keyboard: the list gets focus, Tab moves to the sizes, Down and then Return confirm. It checks that `face()` stays empty, that the form's font stays empty, and that the size label reads 11.